The soak test helpers build their command stream and fault list from bare hex numbers: 0x60, 0x62, 0x22 and 0x61 for the commands, and 0x0B for the refused error class. The emulator now names its command codes and error classes. The soak helpers should use those same names, so a reader can see which commands are driven and which refusal is injected. The values must stay tied to the emulator's own definitions.

Today soakCommand picks a command from the step of i. Step 0 opens a non-fiscal receipt with 0x60. Step 5 closes it with 0x62. Step 6 writes a header or footer line with 0x22, using index i % 14. Every other step prints a text line with 0x61. soakFaults includes a Refuse fault that carries 0x0B, which is the sales error class. The registrar has just been split into domain handlers. The command codes come from the cmd namespace, and the error classes are named in emu::errorClass, all reachable through emulator/domains.h. If the soak helper keeps its own literals, it can drift from the handler table without any visible sign.

I could copy the names into local constants, but that would repeat the same duplication one level up. Including domains.h and using cmd::OpenNonFiscalReceipt, CloseNonFiscalReceipt, SetHeaderFooter, PrintText and errorClass::sales gives one source of truth. The parameters, the step pattern and the other fault entries stay exactly as they are. The bytes on the wire must not change, so each named constant has to equal the literal it replaces. I still need to check that cmd::Code converts cleanly into SoakCommand's code field, and that errorClass resolves from this header's namespace. A test should show that the generated sequence of codes and the Refuse fault's class match the old values, and that a soak run still ends with the same paper tape and receipt state.